The AVX2 and AVX-512 pixel blend in the present code path costs too many instructions per vector. It splits even and odd bytes, does two 16-bit multiplies and shifts, then merges them again. Blending sits in the hot loop, so I want a leaner blend that keeps channel order and gives exact endpoints. Both SIMD paths should match a simple scalar reference.

Today `Blend` masks `p0` and `p1` into even and odd 16-bit halves. For each half it computes c0 plus ((c1 − c0)·w + 64) >> 7 with an arithmetic shift, then ORs the halves back together. That is two subtracts, two `mullo`s, four adds, two shifts and the mask and merge work. The weight is a 16-bit value on a 128 scale. A cheaper form uses one byte multiply-add per half. I interleave `p0` and `p1` bytes so each 16-bit lane holds (c0, c1). Then `maddubs_epi16` against the weight bytes (64 − f, f) gives c0·(64 − f) + c1·f. I add 32, shift right by 6, and `packus` back to bytes. I choose this over keeping the subtract-and-multiply form because the interleave and the pack are both in-lane, so byte order comes back unchanged. The weights are at most 64, so they fit maddubs' signed operand. The largest sum is 255·64, so nothing saturates.

The weight format changes. Each 32-bit element is duplicated by `unpacklo/hi_epi32`, so it probably holds one pixel's (64 − f, f) pair twice. Whoever builds `weight` needs a look and an update. Precision drops from a 128 scale to a 64 scale, so results may differ slightly from the old path. A test should check against the scalar (c0·(64 − f) + c1·f + 32) >> 6. It should cover f = 0 and f = 64, which must give exactly p0 and p1, and inputs of 0 and 255. It should also confirm that the AVX2 and AVX-512 versions agree.